When an archive is extracted with several readers working in parallel onto a nearly full disk, some entries fail with "disk full" even though each would fit if written alone. Extraction should still produce as many entries as the free space allows instead of reporting needless failures.

Right now the parallel branch of TJclCompressionArchive::Extract copies workersRun into the report, stores the result in hr, sets done, and stops there. Every entry whose OperationSuccess is osDiskFull stays failed. The cause is contention: several readers fill the remaining space together, so a small entry can fail next to a large one that took the room. I'm assuming the partial files of failed entries are removed by the time the parallel run returns; I still need to confirm that. If it holds, the space is free again.

So after the parallel pass I gather the osDiskFull indices from files and retry them once, one at a time. I reset each one to osNoOperation and pass them through ExtractWithOneReader, which removes the contention. This is simpler than teaching the workers to coordinate on free space. I only retry when more than one entry hit disk full, because a single failure had nothing to contend with. I also skip the retry when hr isn't S_OK, when the operation was cancelled, or when testOnly is set. A test should show that two entries that each fit alone both succeed after the retry, and that a lone disk-full entry is not retried.